The sharpening step looks up each pixel's response in a large 32-bit table that vector code cannot hold in registers, so every lookup leaves the vector path. Most differences lie near zero. We want those lookups to run inside wide vector kernels, with results unchanged.

Today the header only declares ResponseTable: 2 × kResponseMiddle + 1 int32 entries, indexed by difference + kResponseMiddle, with entries up to 51,200. The table is far too big and too wide to sit in vector registers. SSE2 has no gathers, so the kernel looks values up one at a time. I plan to add a small companion table for the common case, differences from -128 to 127. The builder fills it from the same response values, clamped to -1024..1024, and stores it as int16 so it fits in registers.

The clamp works because the result is a value between 0 and 1024 plus the response, clamped to a level. Any response beyond ±1024 already pushes the sum past that range, so clamping the entry first gives the same level. The kernel tables need a pointer to the new table, and differences outside the range still go to the full table. A test should compare the near path against the full table for every difference and every value from 0 to 1024, across SSE2, AVX2 and AVX-512.